When the last writer of an instance leaves without unregistering or disposing, the reader today delivers no not-alive sample for that instance. Samples without data can also miss their key values. The reader's keyed users need a keyed not-alive notice for every instance that lost its writers. They also need a key on every dispose and unregister. Otherwise they cannot tell which instance went away.

Right now DataReader::Take keeps keySources_, a map from instance handle to the last data of each live instance. For a sample without data it picks a key source in order: the key the writer sent with that sample, from remoteKeys->TakeKeySource; then the instance's last sample; then, for keyed topics, the key hash decoded as the key itself. A writer that goes away without disposing or unregistering leaves no sample at all, so the instance just goes quiet. The map also grows with no bound except erasure on not-alive samples.

I will move the key bookkeeping into an InstanceKeys member that charges core_->keyBudget, and put the per-sample logic in FileKey. A GoneWriters object, shared with the ReaderListener, collects writers that the listener's on_subscription_matched sees unmatch. Take drains it only when nothing more is pending. AddNoWritersSamples then synthesizes a keyed not-alive sample for each instance that was still alive when that writer left and now has no writer, so these notices follow the writer's real samples. Tests should cover a writer that leaves silently: one keyed no-writers sample per instance, delivered after its data. They should also cover instances that still have another writer, which must get nothing.